The string grid core, like the grid model, widget and grid text-file tests, no longer matches the project's clang-format style. Many lines run past the column limit: long loops, throw statements, firstShowing calls, the Japanese size message. The option-name table and the option enum are aligned by hand in a way the formatter would undo. So any formatter pass over a file buries real edits in layout noise. Bring these files into line with the formatter so they come out clean, without changing any behaviour, message text or option order.

Right now the grid core is laid out by hand. Several statements go well past the column limit. Among them are the move loop in relayOut, the chained options_.set(...) calls in the StringGridCore constructor, the single-line throw in setFixedCols, and the for-loops in setRowTexts, putRowTexts and setColTexts that keep their body on the same line. The row-select branch of selection() and the firstShowing calls in scrollIntoView, maxLeftCol and maxTopRow are too long as well. kGridOptionNames uses partial, uneven column alignment. If I run the formatter on just one function I touch, it drags in unrelated rewrapping, so the fix is to format these files whole, once, as a separate step.

I want a purely mechanical reflow, not a rewrite to shorter code. Pulling the lambdas passed to firstShowing into named helpers, or putting the option names in a lookup built from the enum, would also shorten lines. But that changes structure in a step meant to be layout only, and it makes review harder. Letting the formatter decide keeps the result reproducible: running it again should change nothing.

Some things must stay byte-identical. gridSizeMessage builds a Shift-JIS message from UTF-8 pieces, and a test compares the exact text ("グリッドの大きさ … は 1 から … セルの範囲を外れています。"). So the reflow may only move the break between concatenated operands and must never split or touch a literal. The kGridOptionNames entries and the GridOption enumerators must keep their order, because the names are indexed by the enum values and kGridOptionCount closes the enum. Putting one enumerator per line in the header is fine as long as the order is kept. In the table, the formatter aligns the strings into five columns, which keeps the same fifteen entries.

The other files get the same treatment. The nested ternary in GridModel::doRenum comes out with the formatter's aligned layout, and the throws in isEmptyRow and isEmptyCol break after the condition. The long setRange calls and the laidOut and defaultDrawCell signatures in the widget get wrapped. In the text-file test, the expected-lines loop gets rewrapped. The test's `bad` array, though, has hand-aligned trailing comments explaining most rejected inputs, and the formatter would wreck that alignment. So I'll fence that block with clang-format off/on rather than lose the readability. The long EXPECT_EQ with the Japanese message also breaks its arguments onto separate lines, which is unavoidable because the literal is too long to fit aligned after the opening parenthesis.

A few smaller points to check. Moving a loop body to its own line must not change which statement the unbraced for controls. Each reformatted for in setRowTexts, putRowTexts and setColTexts still has exactly one statement as its body. The following clearObjects and notify calls stay outside the loop, as they were. The constructor's set chain still sets the same five options before setSize(5, 5).

For verification there is no new behaviour to pin down. The existing tests are the guard, especially the grid-size message check and the file-writing test that expects "Options = [Editing,RowSelect]", which depends on the option names and their order. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.